The test-signal dialog cannot be fully driven from the keyboard. A user who opens it from the menu expects the same behaviour as standard radio groups. The focus should start on the checked radio. Down should move to the next radio and actually select that signal. Tab should leave the group for the frequency list. Shift+Tab should return to the checked radio, not to the first one. Keyboard-only users and automated journeys need this to pick a signal without a mouse. The keyboard journey suite should cover it.

The keyboard journey file already checks that a dialog opens with focus on its first control, that Tab moves focus, that Return and Space press buttons, and that F10 and the arrows walk the menu bar. Nothing exercises radio groups. The test-signal dialog, titled by SID_TEST_TITLE and opened through the SID_TEST_TONE menu entry, is the obvious place a user picks one of several options. The arrow-key behaviour of its radios, and where Tab and Shift+Tab land relative to the group, is probably missing or wrong in the focus handling. That needs a look in the dialog and widget code, which I will adjust alongside. The header comment of this file lists the covered journeys, so it should also mention arrows moving a radio choice.

The test follows the pattern of ChannelNamesAreReachedByTab. It starts the editor, goes offline so the unit's work mode can be changed locally, and clicks the menu title with the ampersand stripped. It then waits for the window and for it to become active. From there it asserts on FocusBox names. The dialog should open on rbAnalogIn. Down should move focus to rbPinkNoise, and it should also change the signal, which I check through Main->Unit()->GetWorkMode() becoming 1. This matters because focus moving without selection would be a half fix. Tab should then reach cbSineFreq, skipping the rest of the group. Shift+Tab should come back to rbPinkNoise, the checked radio, rather than the group's first member.

Each focus and signal check uses Until with a 2000 ms limit. The focus checks' failure messages name where focus actually went, so a regression is easy to read. Escape must close the dialog, and WaitWindowGone confirms that, so later tests start clean. The edge cases worth pinning are re-entry into the group landing on the checked item, and the arrow key selecting as well as moving focus.